Opening a data link (.udl) file that is really a FIFO, or a device such as /dev/zero, can block or read without end, when it should fail at once. ReadDataLinkFile should give nothing for anything that is not a regular file, just as it already does for directories and oversized files.

ReadDataLinkFile already gives nothing for missing, empty, comment-only and oversized files, and for a directory. A size check, though, says nothing useful about a FIFO or a character device. A FIFO with no writer makes a plain open hang. /dev/zero reports a size of zero but never reaches end of file. So the read probably waits forever or runs on without end. Settings files, project documents and registry hives need the same protection, and the other tests suggest a shared regular-file helper. I want the .udl reader to use that same check rather than its own special case. The check should come before any blocking open, or use a non-blocking open followed by fstat, so the FIFO never stalls.

In the existing test for refused files, I add a FIFO made with mkfifo in the temp folder and the path /dev/zero. Both must give nothing, and the test must finish rather than hang. That needs <sys/stat.h>.